Reading the lyrics of an EasyWorship 6/7 library is far too slow when the library has lost the index on word.song_id, as some copying tools leave it. The import should read every song's lyrics in roughly one pass over the lyrics table, with or without that index. It must still pick up changes EasyWorship makes while the library is open. Two more problems need fixing. A pipe or folder in place of a database or its journal, WAL or shm file must be refused at once with a clear message, not a hang or "disk I/O error". A WAL library in a read-only folder must say why it cannot be read and what to do.

Today SqliteSongLibrary::Words runs "SELECT words FROM word WHERE song_id = ?1 ORDER BY rowid LIMIT 1" once for each song. With the word_song_id_idx index EasyWorship creates, that is a cheap lookup. Without it, every call scans the whole `word` table. An import of N songs then costs N times the row count. At 400 songs the test library already steps over 400 × 347 rows, and a large library with a million word rows would be far worse.

My plan is to scan `word` once, in rowid order, selecting song_id and rowid. Each song_id is matched by binary search against songs_, which is already sorted by rowid. The first rowid seen for a song is kept, because EasyWorship keeps one row and the old query's ORDER BY rowid LIMIT 1 also made the first row win. Words(row) then fetches by rowid, which is always indexed. I filter on typeof(song_id) = 'integer', since only integer ids can equal a song's rowid. Stray rows, odd ids and text ids are skipped. I thought about creating the missing index, but the reader must not write to someone else's library, and the folder may be read-only. Loading all the lyrics into memory would also work, but it holds every song's text at once when the grid only needs a few.

The map must not go stale. EasyWorship may write while we have the library open. Each Words call checks PRAGMA data_version on the words connection and rebuilds the map when it changes. A rowid found before the change might by now belong to a different song's row. So the lookup also returns song_id and compares it with the song's id. On a mismatch it rebuilds once and tries again; if it still does not match, the song has no lyrics. After each query I reset the statement so no read transaction is left open to block EasyWorship.

The test for the scan needs a counter that the library exposes, LyricsRowsScanned. Reading all 400 songs, every seventh with no words, must step over no more rows than `word` holds. That is the song rows plus the stray 999999, the odd id 3, the text id '4' and a second row for song 2, which must lose to the first. A later random read must cost no further scan. The test runs with and without the index. A second test changes lyrics from outside, adding them to song 7 and moving song 1's to a new row, and expects the new text in both layouts. The benchmark gains EasyWorship runs with the index, without it, and without it over a million word rows.

Special files need checks before SQLite touches them, because a FIFO blocks SQLite's own open and a directory only yields "disk I/O error". The code behind this still needs a look. Each of the database, -journal, -wal and -shm files should be stat'ed, and pipes, sockets and devices told apart from folders. The message should name the database a side file belongs to and say to put the library's own file back or remove what is there. A pipe as Songs.db itself should be turned away as "not a file".

For WAL, SQLite must create the -shm file beside the database even to read it, which a read-only folder forbids. The error should keep SQLite's own reason and then explain WAL mode and the remedy. The test forks and drops to "nobody" when running as root, since root can write anywhere. It also checks that a rollback-journal library in the same kind of folder still opens.